When a text export of a frame fails because the file cannot be written, the dialog only says "Cannot create file" and gives no cause. Users need the actual reason, such as permission denied, disk full or size limit, so they can fix it. The command-line writer should report the reason as well.

Right now TForm22::Button1Click calls TextExportFrame for each frame under an hourglass. On kTextCannotWrite it shows a bare "Cannot create file" message with the path, then rejects the dialog, because the remaining frames would probably fail the same way. Whatever the writer learned about the failure is dropped. The batch path in WriteTextExports has the same gap: it prints only "Cannot write" and the path to stderr.

I'm giving TextExportFrame an optional out-parameter, a QString pointer, that it fills with the reason when one is known. Both callers then pass their message through WithReason, which probably appends the reason only when it is non-empty, so an unknown cause still gives the old text. That means including platform/OutputTarget.h here. I prefer this to a new result code per errno, because the kText* results stay as they are.

Tests should make each write step fail and check that the shown message names the real errno cause.